The headless race tests only prove that a single race can be entered from the menus and left again. Nobody checks that a race is actually driven to the end. We want an end-to-end run that does that. The player picks a track, class, race type and field on the set-up page, drives one lap against computer drivers, and reaches the results page. That page should lead to a podium of the finishers before the player goes back to the menus and quits. The results file should record every car in finishing order. This is the path real players take, and it is currently unguarded.

Today the fixture's `Run` builds one fixed command line: fixed step, seed, frame count, input script, results file and data directory. A test has no way to pass any other option to the program. `SetRaceSetUp` rewrites the stored profile's single-race track, length index and opponent count, but it leaves class and race type as the generated profile has them. That is enough for the existing test, which enters a race and backs out. It is not enough for a race that must be finished in a known class and recorded as a single race.

The real obstacle is driving. The input script can hold keys but cannot see the road, so holding the throttle alone would put the car off the line well before a lap is done. The human racer now has a steering assist that aims at the course line ahead and eases the throttle in bends. I'll turn it on from the command line, probably as `--steer-assist`. I'll give `Run` a trailing free-form `extra` string appended after the data path, not a dedicated boolean. That keeps `Run` a thin wrapper: later tests can pass other switches without another signature change, and the empty default leaves every current caller's command unchanged apart from a trailing space.

For the set-up I'll add optional `classIndex` and `raceType` arguments defaulting to -1, and write them only when non-negative. Existing callers then keep whatever the stored profile already holds. The class goes into the profile field `normal_frame`; that name is unclear to me, but it is the one the set-up page uses for the class. The race type goes into `normal_racetype`. The new test asks for the harbour (track 4), one lap, two opponents, class index 4 and race type 1. It expects the log to name class 'sport' and the results to say "single".

The key timing is the fiddly part. The throttle is held from frame 1200 to 7900, after the green light. The menu keys start at frame 8000, so everybody should have finished by then. Enter takes the results page's finish item to the podium; escape, arrows and enter work through the in-race menu back to the main menu; the spaces at the end get through the outro to quit. The whole run is 9000 frames at a 0.01 step. If the AI cars have not finished by frame 8000, the results page never appears and the ordered log check fails. That failure is the right one to get, since it would mean the race did not complete.

The test should pin several things in order in the log. The set-up line names track 'harbour', class 'sport' and 1 laps, with two computer drivers. The player's car is in class 'sport'. "Race loaded: 3 cars" should appear, then "Finished: Driver", the results being appended, menu page 22 'Results', "Podium: 3 cars" with a first place, then the in-race menu, race end, main menu, quit, outro end and program end. The results file must hold exactly three rows, each with at least seven columns. Each row has track harbour, mode single, a place matching its row order, and a total time above ten seconds. The player's row must exist, with class sport and a lap time above ten seconds, which shows a lap was actually counted.

I'll also keep the checks the earlier test makes. Race start and teardown handler counts must be equal, so the podium leaves no handler behind. The profile and Config.ini must come out rewritten rather than still linked to the generated tree. The podium and the counting of human racers as participants live in the race code. This test depends on them and exercises them, but needs nothing from them beyond the log lines it expects.